Three places in the browser do work off the GUI thread: the thumbnail list reading a folder or project, the picture window decoding a whole image, and the thumbnailer making thumbnails. Each one carries its own copy of the same plumbing for getting results back and for cutting that path when the owner is destroyed, built on a mutex, a weak pointer and a queued lambda. The copies are drifting and are hard to check. I want one shared way to post work and return results. Stale results must still be dropped, nothing may reach a destroyed object, and visible behaviour must stay the same.

Today CThumbList, CPictureWnd and CThumbnailer each declare a private Sink struct holding a std::mutex and a raw pointer back to the owner. Each destructor clears that pointer under the lock. Each worker lambda holds a weak_ptr to the sink, locks it, locks the mutex, reads the target, and calls QMetaObject::invokeMethod with a queued lambda that captures the target and the payload. The thumbnailer also wraps this in its own QRunnable Job class and owns a QThreadPool that it clears and waits on in its destructor. The other two post to the global QThreadPool. The logic is correct, but it exists three times, and every queued call captures its own raw pointer to the target.

I'm replacing it with one shared piece: a templated result sink that is given the owner and the name of a Q_INVOKABLE method, "DrainResults". Workers call Push with a plain struct (Read, Decoded or Result). The owner calls Take to get the pending batch, and the destructor calls Detach. Work goes through a small worker pool: a shared instance for the list and the picture window, and a private CWorkerPool sized to maxInFlight_ for the thumbnailer, so its concurrency cap stays the same. The lambda now captures the sink by shared_ptr rather than weak_ptr. That is fine because Detach cuts the owner link, and the sink just outlives the object until the last job finishes. I'm not keeping the per-call invokeMethod lambdas. They capture the raw target in three places, and I want one spot that knows how to post back.

The handlers become loops over the batch. The existing checks move into the loop and use continue instead of return: fill against fill_ in the list, and ticket against ticket_ in the picture window. Overtaken reads and decodes are still skipped. In the thumbnailer, each result decrements inFlight_ and is passed to model_.Deliver. Kick then runs once per drain instead of once per result, which means it can also run on an empty batch if one drain already took everything. Kick has to stay harmless in that case. The thumbnailer destructor detaches first and then resets pool_, which waits for running decodes. The headers need the new include, the public Q_INVOKABLE DrainResults, the result structs, and the removal of OnDecoded and OnResult. I still need to look at WaitIdle, which probably pumps events, to confirm it sees the batched delivery.

Tests should cover these cases. Destroying a CThumbList or CPictureWnd while its read is running delivers nothing and does not crash. A second ShowFolder or Show overtakes the first, and only the latest result lands, with exactly one Filled or Loaded. The thumbnailer's inFlight_ returns to zero and Idle fires after a burst of results arrives in one drain.